The insertion-effect test files each carry their own copy of the same harness. It sets up program storage, a program pointer and delay memory. It drives noise frames through `processFrame`, advances the frame counter, asserts that each frame matches the model, and counts live, unsaturated output frames. These copies differ only in the noise bursts, how inputs are routed into the model, and what counts as "moving". I want that shared loop written once, so a fix or tweak to it lands everywhere. The assertions each test makes today should stay the same.

In `expectFollows` today I build a `gs88::InsertionProgramStorage`, a program from `type.createProgram`, and an `InsertionDelayMemory` by hand. Then I loop over `frames` frames. Each frame makes a left input bursting on `i % 3000 < 2000` and a right input on `i % 5000 < 4000`, both masked with `~63`. I call `processFrame`, bump `memory.frameCounter`, and `ASSERT_EQ` against `model.frame`, which is fed right through `wrapperIn` first and then left. The frame is counted when the left output changes and stays below 8000000 in magnitude. The other test files repeat this loop almost word for word.

I'll move this setup into the shared `ProgramRun`. The loop goes into `liveFramesBesideModel`, which takes three lambdas. The first makes the input pair for frame i. The second maps (left, right) to the model's expected frame. The third judges an output against the previous one. A lambda for the model call is better than a fixed argument order because this file feeds right first while other files feed left first, and some skip `wrapperIn` entirely. The counting lambda gets the whole previous `StereoWord` instead of one channel, because one caller needs both channels to move. The delay tests ignore the previous frame altogether.

I have to be careful that the input lambda draws left before right, so the rng sequence stays the same. The memory comparison at the end now reads `run.memory.words`. The `EXPECT_GT(moving, frames / 2)` threshold stays as it is. The helper still has to report the failing frame index and stop at the first mismatch the way `ASSERT_EQ` did. I need to check that once in its definition.